A PDF whose author forbade changes (encrypted with an empty user password and restricted permissions) gets stamped with no notice to the user. The stamp should still be applied, but the user should be warned that the author prohibited changes and that the prohibition carries into the new file.

Today stampPdf collects warnings only for things like a repaired file. An encrypted document that opens without a password but whose permissions deny modification is stamped silently. The user never learns that they changed a file its author asked not to be changed, nor that the output keeps the same restriction. I want a warning pushed into outcome.warnings when input.pdf->isEncrypted() and !allowModifyOther(). It goes before the signature check, so the notice is there even when a signature stops the stamp. Refusing outright would block legitimate stamping of received documents, so a warning is the better choice. Checking isEncrypted first means unencrypted files never raise it.

For the test, the encryptPdf helper needs an allowChanges argument that defaults to true, so existing callers keep full permissions. The new test encrypts with an empty user password and changes disallowed, then stamps without a password. It asserts success, exactly one warning, and that the warning mentions «запретил».